Launcher buttons cannot carry alternative names today. Users want to give a button extra words of its own in the add/edit dialog. These words should be saved with the button, kept through edits, deletes, clear-all and undo, and be there again on the next start. Shell entries need this too, even though their other fields cannot be edited.

PanelCommands::AddButton and UpdateButton only pass title, path, kind and parameters through to the button collection. The dialog now reads an alias field and hands check.aliases to the host, so both forwarding methods need an extra alias argument, and they must pass it straight on to buttons_. UpdateButton keeps calling calls_.edited() afterwards so screen readers still hear about the new title. The collection takes the alias as an optional on update. From here I always pass a concrete string, because the dialog always has the field's text. The host interface also gains UpdateAliases for shell entries, whose own fields stay as stored. That one is a trivial inline forward in the header, so this file only changes the two forwarding methods.

Every other caller of these methods needs updating, probably including the accessibility test's UpdateButton call, which should pass an empty alias. For tests, an undo test should check that aliases follow their rows through add, edit, delete, clear-all and undo, and that they survive a reopen of the store.